Lathe turning, grooving and the simple face and pocket cycles still carry their own user-facing error texts instead of drawing them from the shared message table that the rest of the plugin uses. The lathe profile and allowance errors, the grooving failures, and the face and pocket warnings should all come from that table, so that each one reads the same wherever it is raised and follows the same localisation path.

The message header declares extern CString messages grouped by feature: boundary checks, taper, solid operations. Most of these are filled in by FillFixedKorean. A few, such as the record-read ones, are set before any load so that early readers can still explain a failure. Lathe profile chaining, a lathe allowance smaller than minus the nose radius, the grooving failures, and the face and pocket warnings have no entries here yet. I declare MsgLatheProfileNotChained and MsgLatheAllowanceBelowNose next to MsgMergeSamePolyline. I put the groove, face and pocket ones together after MsgOnlySolidsMachined. Each gets a comment naming the printf arguments it takes, in order.

The definitions go in the companion source file. The face and pocket texts and the two lathe texts are assigned in FillFixedKorean. The three groove messages are initialised at their definitions, probably because grooving can report before any load. MsgFaceSizeNotPositive takes two doubles, MsgPocketLayerTooSmall takes three, and MsgPocketStartPointOutside takes a Z plus a start X and Y. The call sites still need a look so that their formats match these comments. A test should check that each message is non-empty after setup, and that the pocket texts format the expected number of values.